When the HTML report from the audit detail dialog is written but no viewer actually shows it, the failure is not always noticed. One example is xdg-open quitting at once because no browser is installed. The dialog can also block while the opener is started. The user should get a warning naming the report path and the error. The same should happen in the other places that open reports.

Right now OnHtml calls platform::ShellOpen with reportOpener_ and shows kIdsReportNotOpened only when ShellOpen returns false. ShellOpen reports only a failure to start the opener. An opener that starts and then exits with a nonzero status counts as success, so the warning never appears in that case. The main dialogs are worse: they call ShellOpen and ignore the result. I'm giving ShellOpen a settle time. During it, the forking child polls the opener and reports a failing exit status through the pipe as a negative number, apart from errno. Waiting like that must not freeze the dialog. So a shared uikit helper runs ShellOpen on a detached thread and queues the message box back to the application object, guarded by a QPointer in case the owner has closed by then.

This dialog keeps its own failure text and opener. Callers with nothing to pass get a default text. Tests should pin the cases. An opener that exits 3 within the settle time is reported with its status. One that exits 0 is a success, and so is one still running when the settle time ends. With a zero settle time nothing is waited for.